The portable sine, cosine and arccosine used by the force field always form their exact products with Dekker's splitting. That costs seventeen operations per product. On processors that have a fused multiply-add, one instruction would give the same product. These functions run for every angle of every evaluation, so they are slower than they need to be there. I want them to use the fused instruction where the processor has it and keep the split elsewhere. The results must stay bit-for-bit the same on every machine, since reproducibility across processors is the point of these functions.

Today the double-double header forms every exact product in `two_product` by splitting both factors with `split` and recombining the partial products. `multiply` (in both overloads) and `root_residue` build on it. The header's comment explains why: the baseline x86-64 build has no FMA instruction, and `std::fma` there is a call into the C library, emulated in software without hardware support. That reasoning still holds for the baseline. It does not hold for code compiled for a processor with FMA, where `std::fma(a, b, -p)` is a single instruction. That one instruction gives exactly the low part that the seventeen-operation split computes.

The key fact is that an exact product has only one value. Whenever the product and its error stay clear of underflow and overflow, split and fused forms return identical bits. That condition is the same precondition `two_product` already states. So choosing one form or the other is purely about speed and never about results. The files' guarantee of processor-independent results survives.

I do not want to switch globally with a preprocessor macro. The same binary has to run on processors with and without FMA, so the decision belongs at run time, with both forms compiled. I therefore make the form a compile-time parameter: an enum `Products` with `split` and `fused`. `two_product`, both `multiply` overloads and `root_residue` become templates on it, with `if constexpr` choosing the body. Defaulting to `split` keeps every existing caller unchanged. The elementary-function code can then instantiate its fast paths, such as `sine_or_cosine_fast` and `arcsine_correction`, once per form. A dispatcher picks between them from the C library's view of the processor features via `sys/platform/x86.h`. That header needs the `_Bool` workaround under clang. The fused instantiations presumably need to be compiled with FMA enabled; otherwise `std::fma` would still be a library call and nothing is gained. I still need to check how the build does that.

Edge cases are the operands near underflow or overflow. There the split can lose bits that `fma` keeps, so the two forms could disagree. The existing callers are supposed to respect the stated precondition anyway. The test should confirm that no argument the functions actually reach breaks it. The header's top comment should drop the claim that products always come from splitting, and the new enum's comment should explain both forms and the cost of `std::fma` without hardware support.

The test should run `sin`, `cos` and `acos` in both forms on the same random and edge arguments. It should count any result whose bit pattern differs, expecting zero. The angle edges should be included, and for acos the arguments near ±1 and the tiny ones. On processors without FMA the test should be skipped, since the fused form cannot run there.